The find-font-file dialog gets each file's typeface name by building a scratch font resource file next to the application and reading the name back out of it. This needs the font system service and a writable application folder, and it leaves a temporary file behind. A file that cannot become a resource gets no name. The name should come straight from the font file's own sfnt name table. It should use the same rules fontconfig uses to pick a full name, and it should still match what a resource would carry: at most 40 characters, and nothing after the first NUL.

Today `readSfntNames` builds a `NameTable` from an `FT_Face`. It keeps only small `RecordKey` entries (platform, name ID, encoding, language, index). When it picks a name, it calls `FT_Get_Sfnt_Name` again for each candidate and decodes that record. The decoders (`fromUtf16BE`, `fromLatin1`, `fromMacRoman`) take a raw `FT_Byte` pointer and an `FT_UInt` length. So the whole fontconfig-style choice is tied to a live FreeType face: Microsoft, then Apple Unicode, Macintosh and ISO; the lowest encoding first; English before other languages; then table order; blank-trimmed, with empty results skipped.

I want the typeface search to read names straight from a font file, and that reader has to apply exactly the same choice. Copying the rules would let the two paths drift apart. So I separate the rules from FreeType. A plain record holds platform, encoding, language, name ID and the text as a `QByteArrayView`. A free function, `firstSfntName`, takes a vector of these records plus the wanted name IDs and returns the first usable name. `readSfntNames` then has to fill that vector from the face and call the function, keeping its fallbacks for an empty family or full name. Because the function lives outside the anonymous namespace, another reader can feed it records taken from raw table bytes.

I use views, not copies, because `FT_Get_Sfnt_Name` hands back pointers into the face's own memory. Those stay valid while the face lives, and in `readSfntNames` the face outlives the vector. The catch is in the decoders: a `QByteArrayView` yields `char`, which may be signed. In `fromUtf16BE` each byte must go through `uchar` before the shift and the OR, or high bytes would sign-extend and corrupt the code unit. An odd length still gives an empty string, which trims to empty and is skipped. `fromMacRoman` still falls back to Latin-1 when iconv cannot open its converter. Mac records with language 0x100 or above are still rejected. The sort now works on indices into the vector, and the final tie-break on index keeps table order, so the ordering stays strict.

`SfntNames` moves into the shared header `platform/sfnt_name_file.h`, and the FreeType header includes it. `firstSfntName` probably needs a declaration there too, so a file-based reader can call it. `FontFileSearch` then loses its `FontSystem` reference and resource path and gets a default constructor. `TypefaceName` asks `readSfntNamesOfFile` for the names and takes the full name. To match what the resource file would have held, it cuts the name to 40 characters and truncates at the first NUL. The dialog no longer builds a scratch path from `AppDir`. The old try/catch around resource creation and the FOT reader include both go away.

An unreadable file has to stay nameless. With the new path that means `readSfntNamesOfFile` returns nothing and the name stays empty, which is then cached like any other name. I should check that no other code still depends on the scratch resource name or on `ReadFOTFaceName` through this search.

Tests can now drive `firstSfntName` with hand-built records, no font file needed. They should pin:
- the platform order across name IDs
- lowest encoding winning within a platform
- an English record beating a lower language ID
- table order breaking ties
- blank-only and odd-length UTF-16 records being skipped
- a UTF-16 text with bytes above 0x7F decoding correctly
- Mac records with language 0x100 or above being ignored

For `TypefaceName`, a test should show that a long full name is cut to 40 characters, and that an unreadable file gives an empty name.